The game form does too much at once: it holds the game world state, the loaded 3D models and the drawing code, all in one class. Because of this, tests that only care about world rules must build a whole form, and tests that only care about drawing have to reach into the same object. We want the world state and rules split from the picture side, with the models kept together in an indexed set. The scene tests should then talk to each part directly. Their checks stay the same.

Right now the scene test fixture hands out a single TFormMain through form(). Tests call form().DrawBackdrop for the backdrop checks and read form().DiamondModel->Materials[0] to see what colour the fragments wrote. Everything lives on one object. With the split, world state such as HitsByAlien, Player and Obstacles moves to the world object that the host exposes as World. Drawing and models stay with the form and are reached through its Picture(). The models sit in a set indexed by slot constants, not in named members.

In this fixture I keep form() for the world state, so the many existing uses of form() for world fields keep working without edits. Its return type becomes TWorldUnderTest through host->World. I add a second accessor, picture(), that returns host->Form->Picture(). The two backdrop tests then call picture().DrawBackdrop, and the fragment test reads picture().Models()[DiamondSlot]->Materials[0]. I could have renamed form() to world() everywhere, but that would touch every test for no gain in meaning. The frame-driver fixture uses the same two-accessor shape, so the suites read alike.

The tests should still pin down the same facts as before. DrawBackdrop must restore the alpha-test flag and the shade model, and a one-colour backdrop must still fill the viewport as a flat quad inside the scissor box. The fragment colours must still land in the diamond's first material, whose ambient components the test checks. That material now has to be reached through DiamondSlot. The tests in this fixture that I haven't touched still need a look, to make sure none of them reaches a drawing member through form().